The main-window tests still carry their own scattered time limits and fixed sleeps. Some calls wait on the default window-exposure timeout, one waits up to 60 s for the downloader's question, and others sleep 500 ms or 1 s before they check that nothing happened. The sleeps make the suite slow, and on a loaded machine they can pass or fail by chance. The limits disagree with the rest of the suite. Every wait should use the suite's one shared limit. A "nothing happened" check should rest on evidence in the log that the event was already handled, not on a pause.

Today this test file mixes several ways of waiting. The qWaitForWindowExposed calls in windowManagerClose, the import test and the Escape test use Qt's default timeout. The check for the downloader's CancelOkWarningDlg passes an explicit 60000 to waitUntil. Two negative checks rest on sleeps. In the sign-in branch that skips the device check, there is a qWait(1000) before the test asserts that no CheckSystemDlg exists. After AppEventCode_ReplayEnded there is a qWait(500) before the test counts "ZmMainWebRoom pageloaded" lines. The comment on waitForDeviceCheck says it waits up to 20 s, which ties the comment to a number.

Sleeps are the root problem. A sleep long enough for a slow machine wastes time on a fast one. A sleep that is too short lets a negative assertion pass before the thing it should catch has had a chance to happen. So the test proves nothing. The other files in this change already move to ZmTest::kWaitMs and to the default QTRY timeouts, and they replace sleeps with log evidence or letTimersFire. This file should follow the same pattern.

For the window-exposure waits I pass ZmTest::kWaitMs explicitly, so they share the suite-wide limit instead of Qt's own default. For the downloader question I drop the 60000 and let waitUntil use its default. That is probably the shared limit, but I should confirm it. I reword the waitForDeviceCheck comment to say it waits as long as any wait, so it stops naming a duration.

The negative checks need a real reason to believe that the event has already been decided. In the skipped-device-check branch, I assert that the log has no "the device check follows" line. I should confirm that the sign-in code logs exactly that phrase when it chooses the check. I also need to know whether the decision is logged synchronously once the sign-in is handled. If it is not, a missing line proves nothing and I need a positive marker to wait on. I keep the CheckSystemDlg absence check and the AudioIN setting check after it. In the replay-ended path, the "ZmMainRoomDlg::loadHomePage" count is already known to be 2. I move that count ahead of the pageloaded count. A load that was never started cannot finish later, so a count of 2 start lines is itself the evidence that the window was shown again without a reload. Then the pageloaded count of 2 holds without a sleep. I need to make sure that loadHomePage is logged when a load is started, not when it completes. Otherwise this ordering argument fails.

Edge cases: if the log marker strings change, these assertions pass without testing anything. The reworded comments, and perhaps a grep in review, should keep them tied together. The tests should pin down that no device check is planned and none appears, that the replay end triggers no second home-page load, and that the downloader question still shows over the main window and becomes its current modal dialog, all within the shared limit.